The search header wires its gesture, text-field delegate and button callbacks to itself while it is still being built inside create(). That only works because create() builds after adoption. I want the header to be fully laid out when constructed and connected to itself in one reliable place once it exists.

Today LMQSearchHeader::create adopts a bare header, then calls build(root, width). build takes weakSelf(this) and hands that weak pointer to the source label's tap recognizer, to the text field as its delegate, and to the voice and cancel buttons. That is why build cannot move into the constructor: there is no weak self to take until adoption. Another screen component, LMQSearchHistoryPanel, is moving toward constructing its views directly and wiring itself in a didCreate override, so I will do the same here.

The constructor will take root and width and call build, which now only lays out views. didCreate calls Creatable::didCreate first, then wires the gesture and buttons through core::weakTarget and sets the field's delegate from the weak self. To do that it needs the voice and cancel buttons, which today are locals in build, so they become the members m_voiceBtn and m_cancelBtn. A test should check that tapping "source" toggles the picker, that "voice" and "cancel" fire their events, that the field's delegate is set, and that nothing fires after the header is gone.